Closing one of the site editors (poles, datums, add units) from the window itself runs each form's own Close-button code, so the poles sheet can ask to add a prism. Closing the window should act the same as Esc in every editor, and the keyboard should still go back to the record bar.

Today frmPolesheet, frmDatumSheet and AddUnits each override closeEvent and done the same way. closeEvent ignores the event and calls the form's button handler. For frmPolesheet that is Command2_Click, which may ask "Add new prism?", try add(), and finish with done(Accepted). done calls QDialog::done and then FocusRecordBar. So in the poles and datums sheets a window close is treated as a commit, not a dismissal, and the code is repeated three times.

I will give the three forms one shared base next to FocusRecordBar. Its closeEvent ignores the event and calls reject(), and its done keeps the record-bar focus. reject() goes through the virtual done, so focus still moves. The constructors just swap QDialog for the base class and keep NoControlBox, and the QCloseEvent includes move to the shared file. AddUnits' Command7_Click sets CancelFlag before done(Rejected), and plain reject() does not. I still need to check how AddUnits handles Esc so that CancelFlag is set after a window close. Tests should check that closing each editor returns Rejected, shows no prompt and stores nothing, and leaves focus on Picture1.